The dashboard and the tab counts work out each item's type, done state and plan and completion days again from its raw row every time they count. They should read those facts once per loaded item and keep them current. An item edited twice within one second must not keep stale facts or a stale summary.

Each loaded item has an `ItemSummary` with its `updated_at`, a one-line text and a word count, and `summarize` keeps `summary_words` current as entries change. `count_dashboard` walks the raw rows instead. For each row it resolves `type_name`, compares `status` with "Done", and normalizes and converts the start, due and done times to local days. I'll give each summary the item's facts as well, made in `summary_of`, so a single `count_item` can add one item to `DashboardCounts` from those facts. `count_dashboard` becomes a loop over it, and type resolution moves into the app layer so the tab counts can use the same facts. A completion day counts only when the to-do is done.

`summarize` skips an item whose `updated_at` matches the cached one. That timestamp has one-second resolution, so a second edit within the same second would keep stale facts. It needs a `changed` flag that `place_changed_item` sets. Tests should check that `count_item` gives the same result as the old loop, including the week bounds, and that an item changed twice in one second is summarized again.